The group pictures under --plot are named after the group value alone, so a value that appears in two grouping columns gives two pictures whose names differ only by a "_2" that depends on the order of the groups. A reader cannot tell which column a picture belongs to. A very long value also makes a very long file name. I want group picture names in the form column-value-quantity, stable and distinct for every group. Long parts should be kept short. No group picture should ever be mistaken for, or take the name of, a picture of all cases.

Today safe_group_names takes only the values. Each value is made safe: ASCII letters, digits, '.' and '_' stay and every other byte becomes '_'. A set that starts out holding "all" decides clashes, and a name already taken gets "_2", "_3" and so on. The column never reaches the name. So two columns that share a value, or two values that become the same safe text, are told apart only by a counter that depends on the order. Nothing limits the length either, so a long free-text value becomes a long file name.

I am replacing this with group_file_names, which takes a GroupKey holding both the column and the value as the user wrote them. It builds `<column>-<value>`, with each part made safe by the same rule under the name safe_part. Since '-' never survives inside a part, the only dashes before the quantity are the one between the parts and the one before the quantity. When a part is longer than max_name_part, I cut it and end it with '_' and eight hex digits of an FNV-1a hash of the whole text, folded from 64 to 32 bits. A hash keeps the name the same from run to run no matter which other groups are present, and a counter cannot do that.

Collisions are handled in two passes. The first pass builds every plain name and records the distinct column/value keys behind each one. In the second pass, any name shared by more than one distinct key gets its value part rebuilt and hashed over the column, a NUL byte and the value. The column is in that key, so "a b" and "a_b" in different columns still come apart even when their column parts read the same. The all-cases case changes shape. The old code reserved "all" as a whole group name. Now a group name always contains a '-', so it can never equal "all". The new risk is a group such as column "all" and value "wound": its names would start with "all-wound-", which is how the all-cases wound-sia pictures begin. taken_by_all_cases checks each all-cases quantity name for the group name followed by '-', and hashes the value when it matches. A group given twice with the same column and value collapses to one key, so the hash does not split it, and the "_2" suffix stays for that case only.

Every caller has to change. Whatever builds the group list for the pictures must now pass columns as well, and the header comment, the --plot help text and any documentation that describes `<group>-<quantity>` need updating. I still need to check where safe_group_names is called.

Tests should cover these cases: plain column-value naming; a value shared by two columns producing two unhashed names; two values with the same safe text getting different hashed names, with the same names whatever the input order; a part longer than 64 bytes cut to exactly 64 characters including the hash; column "all" with a value that matches a quantity prefix getting hashed; an empty text becoming "_" and a leading '.' becoming '_'; and an exact duplicate group getting "_2".